When adding a client, the request can fail in a way where we cannot tell whether the backend actually created it. One example is a timeout after the request was sent. Today the app simply reports the error. The user naturally presses Add again, and that can produce a duplicate client with the same name. When the outcome is uncertain, the app should check the client list and treat the add as successful if the client now appears. A retry of the same name should not create a second copy. If the outcome cannot be confirmed, the user should be told that it is unclear rather than given a plain failure.

Right now `createClient` calls `m_api->createClient` through `settle` with `Report::never`. On any failure it returns `CommandEnd{false, errorText(...)}`. On success it calls `loadClients`, which fetches the list, runs `clientRead` on each client, and calls `setClients`. Nothing tells a rejected request apart from one that may have reached the server. A retry after a lost response therefore creates the client a second time.

To handle this I want to remember which client names were left unclear. For each one I record the account and a snapshot of the client ids that existed before the attempt. When a failure is not stale and `mayHaveArrived` holds, I record that entry and re-read the list. If a client with the same trimmed name shows up whose id is not in the snapshot, the add counts as done. When Add is pressed again for a name that is still pending, I re-read the list first, before issuing a new create. The snapshot of ids matters because an existing client may share the name; only a new id proves that this attempt landed. I considered matching on name alone, but it would wrongly report success whenever a same-named client already existed.

Re-reading needs a version of `loadClients` that does not report errors itself and that returns the failure text. So I split `loadClients` into a thin wrapper over a new `replaceClients(Report)`, which returns `errorText(clients.error)`. The wrapper keeps the old `Report::always` behaviour for existing callers. Any failure during the check before a retry ends the command with the third `CommandEnd` field set, which marks the outcome as unclear. Sending another create would risk exactly the duplicate I am trying to prevent. The `CommandEnd` type probably needs that extra field, and its callers and the UI need a look to show an "outcome unclear" message. The header also needs `UnclearClient`, `m_unclearClients` and the new member declarations.

There are several edge cases. The account can change while we are awaiting, so I capture `m_account` at the start and bail out with an empty `CommandEnd` if it differs after the pre-check. On entry I drop pending entries that belong to other accounts. Names are compared trimmed on both sides. An entry is erased once its client is found, or when a later create succeeds outright. I avoid appending a second entry for the same name so that the original snapshot survives. If the read-back after an uncertain failure itself fails, or the account changed, the command returns the original error marked as unclear.

Tests should cover several cases: a timeout where the server did create the client, which should report success and make no second create call; a timeout where it did not, which should report an unclear failure and then create normally on retry; a retry of a pending name where the pre-check finds the client, which should skip creation; a pre-check failure, which should create nothing; a pre-existing client with the same name, which should not count as proof; and a switch of account mid-flight.